Several native source files each carry their own private copies of the same small helpers. These are a way to finish a native with a result, to raise an invalid-argument error for a value, to raise a not-done error, and to test whether a refinement was used. The copies have drifted in name and detail, and call sites spell the full raise_error out by hand. The natives should share one set of these helpers, so error reporting and result handling stay consistent across files.

In this file the apply native checks a path's length, whether the first element is word-like, and whether the fetched value is callable. Each check calls raise_error(err_cat::script, err_id::script::invalid_arg, &args[0]) in full. The file also pulls in control::finish. Two other native files each define their own answer, raise_invalid_arg or invalid_arg, and not_done or raise_not_done, and one defines used. The fix is a single shared header for the natives, which every native file includes. Here that means including it, calling raise_invalid_arg(args[0]) in the three checks, and dropping the using of control::finish. The loop file moves to the shared answer in its place, so this file probably relies on that too. I still need to check the rest of this file for uses of finish.

I am not renaming the private copies to match. That would keep the duplication and let them drift again. Behaviour should not change: the shared raiser must raise the same script invalid_arg error with the value as its argument. One copy of answer copies the value before resetting the stack and another does not, so the shared one has to be safe when its argument lives on the stack being reset. Tests should pin down that apply on an empty path, a path starting with a non-word, and a non-callable value each still give the same invalid-argument error as now.